In the sensor2 editor, taking the "Heaters" tab stops at the first edit it can't read. Later edits are dropped and the checkboxes are ignored. An unreadable gain skips the refill. The messages are generic codes like "wrong input (861)" or "Wrong input (790)". Analog cells the channel can't accept are ignored without a word. Values are checked only as numbers, not against what the board can actually store for each field. Each edit should be checked against its field's storage and taken independently. A refused one should be reported and show its stored value again, so users see why and nothing else is lost.

Today `takeHeaterLoop` chains three `take()` calls: set-point, borders (delta or absolute depending on `m_deltaMode`) and integers. It uses `&&`, so the first unreadable group short-circuits the rest. The no-hysteresis and PID checkboxes are only taken when all three read. The gains are then taken separately, and an unreadable gain shows "is not a valid number" and returns early. That skips `m.holdsDefaults = false` and `fill()`, so the bad text just sits in the edit. `takePidSetPoint` reports a bare "Wrong input (790)". In `takeSerialAndAnalog` the results of `takeRange`, `takeSF` and `takeAverage` are discarded, so a cell the channel refuses vanishes silently on refill.

The root cause is that the heater fields are split into five `FieldGroup`s, each with a "did it parse" result and no notion of what the board can hold. The integers carried `Limits`, but the floats were only parsed. I want each edit bound to its field's storage and named by its caption, "Setpoint Temp" or the border caption, which is why `BorderRow` needs a caption. Then a refusal can say which field and why. I'll merge everything on the Heaters tab into one group, `m_heater`, that carries the sensor2 wrong-input text. `m_pidSetPoint` keeps its own group with its own text. `take()` returns a `Message`: every changed edit is tried, the first refusal is reported, and the others still land. The checkboxes and `holdsDefaults` are then taken unconditionally, and `fill()` always runs, so a refused edit shows its stored value again.

I could instead keep the separate groups and just collect their failures. But then the delta/absolute split stays as two groups over the same fields, and the set-point would still be taken before the borders without knowing about delta mode. With one group, a delta edit can be bound to the same loop field with the set-point as reference. In delta mode the set-point setter moves the set-point with the borders keeping their distance, so the order of taking no longer matters. The PID tab's set-point stores plainly, without delta mode.

While typing, `takeGainWhileTyping` used `parseNumber` and then the whole `takeHeaterLoop`. That re-took every field on each key and could pop messages mid-typing. Now it should take only that edit through the group, quietly. Half-typed text like "", "-" or "0," or a value the field refuses waits until the edit is left, and that is when the reason is told. If the edit is taken, it sets `holdsDefaults` and calls `fill()` with `m_keepTextOf` set, so the cursor's text survives.

For the analog grid, the three take functions are expected to return a `Message`. I keep the first non-empty one across all channels and show it once, after `fill()`, so the grid is already back to stored values. The header, layout binding and valve editor follow the same pattern, and those probably need a pass to confirm their take functions match.

Tests should cover several cases. An unreadable step must not stop the hysteresis/PID checkboxes or a valid border from being taken. A refused gain must refill its edit and show the field-named message. Typing an out-of-range gain must not store it until the edit is left. In delta mode, changing the set-point must keep the border deltas. Two bad analog cells must produce one message, the first.